When a file operation fails, the program only learns that it failed, not why. This covers creating the replacement file beside a page, handing over owner, mode and attributes, renaming, removing, and opening a leftover. A user whose save is refused gets no cause: a missing folder, a permission problem or a non-regular target all look the same. Each of these operations should report the system's reason when there is one. When the program itself declined, for example because a file is not its own, it should say that no system error lies behind the failure.

Today the POSIX platform methods collapse every failure into one value. create_beside, open_leftover and friends return an empty FileHandle. give_keeping, remove, rename_file and remove_own_file return false. By the time the caller looks, errno may be anything. Worse, several returns fold a system failure and a policy decision into one condition. In create_beside, "not a regular file or read-only" shares a branch, and in remove_own_file the lstat failure shares a branch with the owner check. Reporting needs those paths pulled apart.

I want each method to carry a code. I'll use a result type that holds an error number, with 0 meaning "refused by the program's own check". I'll use a handle built as unopened(code) where a FileHandle is returned. For the plain success-or-errno calls like unlink and rename, a small result_of(bool) helper can read errno at the point of failure. That keeps remove and rename_file one-liners. The Windows side gets the same interface, with GetLastError values in place of errno. So the code is a platform number, and whoever turns it into text has to know which platform produced it.

In create_beside, a failed stat passes on its errno. A target that is not a regular file becomes EINVAL. A read-only one becomes EACCES. A failed access() check passes on errno. A failed make_beside passes on errno too. make_beside's final return after running out of names leaves errno as EEXIST from the last attempt. I'll note that at the return so nobody later puts a call in between. In give_keeping, each of fstat, fchown and fchmod reports its own errno. give_attributes and give_flags return bool, so I rely on them leaving errno set on failure. That still needs a look in their bodies, since a cleanup call inside them could overwrite it.

The 0 cases are deliberate. open_leftover returns 0 when the file is not a 0600 regular file with one link owned by the effective user. Per its comment, that is the program's finding. It happens after ::close, so errno would be meaningless there anyway. remove_own_file returns 0 when the path is not a regular file or not owned by us. Its lstat failure now reports the real errno. Callers that currently test the bool or the handle's validity must switch to the new type. That includes Platform's declarations, the Windows header and every call site. The other POSIX file also makes open_regular set EISDIR, EINVAL or EACCES itself so open_reading and open_rewriting can report them.

One ordering rule runs through all of this: errno must be read before any other library call. In create_beside, `fd < 0 ? unopened(errno) : handle(fd)` evaluates errno immediately. The early returns after stat and access do too. I must not add a close or a log line between a failing call and the point where its errno is captured.

Tests should pin down several cases. create_beside on a directory yields EINVAL. On a read-only page it yields EACCES. On a missing target it yields ENOENT. remove_own_file on a file owned by someone else, or on a directory, gives code 0, while on a missing path it gives ENOENT. rename_file into a missing folder gives ENOENT. open_leftover on a file with the wrong mode gives 0. give_keeping succeeding returns an empty (success) result. Exhausting the candidate names in make_beside should surface EEXIST.